FTP servers that present a certificate they made themselves are refused today, so such servers cannot be used over TLS. They should be trusted on first use and held to that certificate afterwards. That trust must follow the server itself, whatever case or default port its address is written with.

Today checkedServer only validates the server field and returns it unchanged. A bracketed IPv6 address, an upper-case host name or a missing port stays as the user typed it. If I key pins or host-name checks on that raw text, "FTP.Example.com" and "ftp.example.com", or "host" and "host:21", would count as different servers. So I split a checked server into a host and a port. The host loses the IPv6 brackets and is lowered in ASCII, since host names are the same in any case. The port defaults to FTP's 21 when none is given. The session keeps this pair and passes it to the pin store.

The function assumes checkedServer has already passed. After a closing ']' the port begins two characters on, past the colon. A test should cover a plain host with no port, an IPv4 address with a port, a bracketed IPv6 address with no port, and an upper-case bracketed IPv6 address with a port. Each case should check both the host and the port.